Today, `pictavo capture screen` only captures the main display, so someone with several monitors cannot get their whole desktop as one picture. I want `capture screen --all` to put every screen into a single image, with each screen at its real place and in device pixels. The option should be rejected for window and region capture.

Right now the command-line parser knows `--delay`, `--output` and `--clipboard` for capture. Anything else is a usage error. The request goes to the running instance as JSON and is turned back into a CaptureRequest. `captureMainDisplay` then picks the shot of the primary screen and drops the rest. So there is nowhere to carry "all screens". I need a field on the command line, a key in the instance request, and a field on CaptureRequest. When that is set, the delivery path should stitch every shot together instead of choosing one. The parser must also refuse `--all` unless the mode is screen. Reporting that as a usage error is clearer than quietly ignoring the flag. The usage text needs a line for it as well.

This test file covers parsing and the handover to the instance. It should pin two things. First, `screen --all` arrives as `allScreens` after going through `requestFor` and `captureRequestFor`. Second, a plain capture leaves it false. I'll also add `region --all` to the list of usage errors. Stitching at mixed scales and the gaps between screens belong to the CaptureManager tests.